The benchmark sources are formatted differently from the rest of the project. Class and function opening braces sit on their own lines, `public:` and `private:` are flush with the class keyword, and many statements run past the line width the rest of the code keeps to. This makes every later edit to these files noisy in review, and it probably trips any formatting check the project runs. I want all the benchmark files, including the page-redraw, file-generation, scour-form and silent-dialog ones, brought into the project's normal style. The benchmarks must behave exactly as they do now.

Right now the page-view benchmark puts every class and multi-line function opening brace on its own line. That covers `PageView`, its constructor, `redraw`, `toPixel`, `addSectionPlot`, `sheetOfPlots`, `DrawingBuild` and `DrawingRedraw`. Access specifiers start in column zero. Several calls, such as the `depth` expression, `AddHorzDimension`, `AddLeader` and the `addSectionPlot` call inside the grid loop, run wider than the width the rest of the codebase wraps at. The sibling benchmark files have the same pattern: the `Random` generator and `section` writer, the `largestProject` form table, and the `SilentDialogs` class.

The cause is simply that these files were never run through the project's formatter, or were formatted with different settings. Nothing about their logic is wrong. The mismatch only matters because it makes real changes to these files harder to review and leaves them out of line with everything around them.

I could hand-edit the braces and wrap points, or give the benchmark directory its own format configuration that matches what is there now. Both are worse than running the existing project formatter over these files. Hand-editing would drift again on the next change. A separate configuration would make the inconsistency permanent. Running the formatter means I accept whatever it produces. Braces attach to the declaration line, `public:` and `private:` get a two-space indent, and long argument lists break at the limit with continuation lines aligned under the opening parenthesis. One-line member bodies that now exceed the width, like `Random::between`, become short multi-line bodies.

The edge cases are places where the formatter changes layout more than the eye expects, so I want to glance at each. The big `values` table of control-name and text pairs in the scour-form benchmark expands to one pair per line. That makes the function much longer but easier to diff, so I'll keep it rather than fight it with format-off markers. Wrapped string concatenations passed to `put` must keep every piece in the same order. The split `depth` expressions must keep their parenthesisation, so the arithmetic is unchanged. Multi-variable declarations like `overbank` and `channel` break after the comma but still declare the same two names. Template parameter packs, fold expressions and the abbreviated `const auto &` parameter in `rows` need to come through untouched. I also need to check that no string literal gets split, since a split literal would change the generated file contents the benchmark times.

Other benchmark sources and headers that aren't part of this pass probably need the same treatment, and I'll still need to look through the rest of the benchmark directory to catch any file left in the old style. If the build has a formatting check target, it should cover these files afterwards so they stay consistent.

There is no behaviour to test as such. What should hold is that the benchmarks compile with no new warnings. They should build the same drawing with the same object count and generate byte-identical input text from the fixed `Random` seed. A formatter dry run over the benchmark files should then report nothing to change. If I compare the token streams before and after, ignoring whitespace, they should be identical.